The self-play table recognises the first-round "take this card?" question only by checking whether the box's French text ends a certain way. If that wording changes, the simulated human stops answering it and quietly takes every card. Tables should be able to tell the game's boxes apart without reading their text.

Today SelfPlayTable::MessageBox decides whether it is being asked to take the turned-up card by testing for Buttons::OuiNon and checking that the text ends with the copied literal " Tu la prends cette carte?". Every other box gets kAnswerYes. The copy of the wording in the self-play file is a hidden coupling. Any edit to the message in the bidding code would make the check fail, and the simulated human would answer yes every time without any error. A shared constant would still make tables depend on display text. So I'd rather pass an identifier for each kind of box through TableWindow::MessageBox and ShowBox, covering the take question, the redeal, the taker announcement, the trick confirmation and the offer of another game.

This changes the virtual signature, so every override has to follow: the Qt window, which ignores the new argument, the headless test tables, FakeTable and SelfPlayTable. Every ShowBox call site needs the right kind as well. FakeTable should record the kind, and the first-round test should check that the human's question arrives as the take question. Once that works, the helper that compares text endings and the copied string can go.